The credential registry does not list the "VHC" service, so its stored credentials go unaccounted for wherever every service's credentials must be enumerated. VHC should be registered like HamQTH, QRZCOM, Clublog and the rest, and the startup test should confirm it appears.

The test credentialRegistryListsEveryService collects the storageKey of every descriptor returned by CredentialRegistry::instance()->allDescriptors(). It then checks that each expected key is present: HamQTH, QRZCOM, QRZCOMAPI, HRDLog, Clublog, Cloudlog, and a DX cluster key built from host and port. VHC is not in that expected set. The registry probably has no VHC descriptor yet, so any code that walks allDescriptors would skip it. The fix is to register VHC's descriptor in the same way the other services register theirs. The registration code itself still needs a look to find where the other services do this.

For the test, I add "VHC" to the list of required keys so that a missing registration fails with the key name. The existing count checks make sure HamQTH and QRZCOM appear exactly once. A similar single-count check for VHC could catch double registration, but the presence check is the minimum the test needs to pin down.